In the tournament window, the seating menu items do nothing but report that seating is not built yet. These items are assigning all or new seats, clearing seats, balancing, reducing tables, and moving or unseating from the seat chart. Floor staff need them to seat players and keep tables balanced during play. They should work from the menus and the table popup, and the table alert should come back when tables still need attention.

Today frmMain builds its screen controller, clock panel and FloorCommands in the constructor. FloorCommands marks the whole seating group as notBuilt under "Seating". To make these items work I want a separate SeatingCommands object that frmMain owns and creates right after FloorCommands, kept in a new seating member that starts as nullptr like commands and clock. That keeps the seat logic, its pickers and the all-or-nothing storing of changes out of FloorCommands, which is already large. Only mnMovePlayer and mnUnassignPlayersSeat stay notBuilt, because they work from the players list rather than the seat chart.

The header needs a forward declaration and the member, and frmMain's source needs the include. FloorCommands uses w.seating to re-check the reduce-tables alert silently after the table popup closes, so seating must exist before any popup can open. Tests should swap in their own table, seat and player pickers. They should check that a set-up with no seats per table is refused, and that the stored table matches the in-memory one.